Importing a large calendar file builds the whole parsed calendar in memory before any event is planned, which costs memory and time on big files. Events should be planned as they are read whenever that is possible. The resulting lines and counts must stay exactly what a whole-file read gives.

Right now PlanImport calls ReadCalendarFile, which keeps every component of the VCALENDAR. It then collects the events, builds the overrides from RECURRENCE-ID events, and only then plans anything. Planning event by event is only sound under two conditions. First, every VTIMEZONE must come before the first event, so Zones can resolve the event's start. Second, no event may replace an occurrence of another, because overrides have to be known before the master is expanded. So I am adding a streaming reader that hands each top-level child to a callback as soon as its END is read. The callback can stop the read. When either condition fails, the fast path stops and the existing whole-file path runs. I am keeping the existing path rather than trying to handle overrides in the streaming pass, which would mean buffering events anyway. ReadCalendarFile should become a wrapper around the new reader, and a broken file should still give an empty plan.

The tests have to pin down that both paths agree. For each existing import case, I append an event that only moves an occurrence in 2020, which forces the whole-file path. The lines must then be identical, and the counts must differ only by one extra beforeToday. I do the same for the export round-trip test.